When a map file is rewritten in place, for example by `zolva-make-map compact <in.map>` with no output path, the new file replaces the old one without the old file's permissions or owner. A map that was mode 0640 or belonged to another user comes back with whatever a fresh file would get. The replacement should carry over the original's mode and, where the system allows, its owner and group. A file written where none existed should get the usual umask-based mode. The temporary file should never clash with another file. Failures such as a full disk or a used-up quota should be reported in plain words.

This file offers only flushing helpers and `ReplaceFileAtomically`, which is a bare `std::rename`. Whoever writes the replacement file creates it themselves. The existing compaction test checks that `copy + ".tmp"` is gone afterwards, so writers probably use a fixed sibling name. That new file gets default rights, and the rename puts those rights in place of the target's. A fixed name can also collide with a stale or concurrent file. I want a single helper that creates a uniquely named file next to the target, so the later rename stays within one folder. It should also give that file the target's rights before the rename, so the target never appears with the wrong mode.

I'll use `mkostemp` with `O_CLOEXEC` on the template target plus ".zolva-XXXXXX". I'll `fchmod`/`fchown` the descriptor, then `fdopen` it "w+b". Copying rights on the open descriptor is better than chmodding by path after the rename, because it avoids a window where the target has the wrong mode. `mkostemp` creates with a restrictive mode. So when the target does not exist, I'll work out the umask-derived mode by setting the umask and restoring it, and apply 0666 minus that mask. That keeps the result looking like an ordinarily created file. When the target exists, I'll copy `st_mode & 07777` and try `fchown` with uid and gid. If that fails, I'll try the group alone. Only `EPERM` is acceptable when both fail, since an unprivileged process cannot give away a file. A `stat` failure other than `ENOENT` is a real error. If any of this fails, I close the descriptor and unlink the half-made file before returning null.

I'll add a folder variant using `mkdtemp`, and `CopyAccessRights` for files produced some other way. I'll also add `RemoveFile` and `RemoveFolder` for cleanup. `LastFileErrorText` reads `errno` first. It returns empty when `errno` is zero and gives plain phrases for `ENOSPC` and `EDQUOT`. Otherwise it falls back to `strerror`. In the create path I build the message before `close` and `unlink`, so `errno` still describes the real failure. The callers in the map writer and in compaction still need to be moved onto these helpers, and that needs a look. The compaction interface also grows a `--drop-damaged` choice and a report.

The test should compact a map onto itself after setting it to 0640 and expect 0640 afterwards. It should try to `chown` the map to another uid and, only where that succeeded, expect the owner to survive. It should cover the refused-damaged case too, where the file must be byte-for-byte unchanged. That case also shows that a failed write leaves nothing behind in the target's place.